Each test suite sets up and tears down GUI state in its own way. The timer tests only delete leftover timers, and other suites save and restore fonts or clear input buffers by hand. State can leak between suites. Every suite should start from the same clean GUI state.

The Timer fixture derives straight from ::testing::Test. In SetUp it clears the recorded fire lists and calls DeleteAll, which deletes every handle from GUI_TIMER_GetFirst until none is left. TearDown calls DeleteAll again. Nothing else is reset, so state left by another suite could still affect these tests. The input, text layout and font suites each do their own partial cleanup as well. I am moving all of them onto a shared GuiTest base that brings up and resets the GUI, so Timer derives from it instead of keeping its own DeleteAll. I am assuming GuiTest's reset also removes pending timers. That still needs a check, because otherwise leftover timers from one test would fire in the next.

Timer::SetUp has to call GuiTest::SetUp first. Only then can it install the test clock, so the reset cannot undo the install. After that it clears g_Fired and g_FiredAt. Timer then relies on the inherited TearDown. I should check that TestClock uninstalls itself, or that GuiTest restores the clock, so later suites do not run on the fake clock. A test should show that a timer created in one test never fires in the next one.